The shared dialog helpers for style, labels, placement and click sounds sit in the users windows area under the users namespace. Yet the editor, phrase dialog, main window and results window use them too. They should live as a general core windows kit with a dialog-neutral name, so the non-user windows stop depending on user-specific code.

Right now frmAdmin includes the users-area window kit and calls applyUserWindowStyle, then adds its own kStyle on top. The same kit is used well beyond the user windows. frmEdit, frmCustomSubject and frmMain reach into users:: for makeLabel, placeControl, playClickOnPress, showMessageWindow and the style function. The header comment still says it serves only the sign-in window and the profile dialog, which is no longer true. I'm moving the header and source into main/core/windows as DialogKit, renaming the namespace to windows, and renaming the style function to applyDialogStyle. The stylesheet text stays exactly as it is, so appearance should not change.

I'd rather move it than leave a forwarding header in the users area. A forwarding header would keep the misleading dependency alive. In frmAdmin I swap the include and the call, and I add "using namespace windows" next to "using namespace users". That lets the unqualified makeLabel calls keep resolving. The risk is ambiguity, because frmAdmin pulls in both namespaces, so I should check that users has no leftover function with the same name. The other windows need the same include and qualifier updates, and the build files probably need the new paths. No behaviour changes, so a clean build and an unchanged look for each dialog are the checks.